The rule that signals 0 to 15 belong to the system is written out in several places: the stub's FreeSignal check, the Boot setup and the end-of-run signal leak check. These copies can drift apart. The rule should be defined once, next to the other exec definitions, and every check should rely on that one definition.

Right now FreeSignal has its own file-local constant, kReservedSignals = 0x0000FFFF. It uses that constant to refuse a free of any system signal, and uses allocatedSignals to refuse a free of a signal the main task has not allocated. Boot sets allocatedSignals to the same literal. CheckHeld scans only bits 16 to 31 for leaks. That gives three spellings of one rule. I will define a single SYS_SIGALLOC in the exec platform header, next to SIGBREAKB_CTRL_C, because that is where target-side definitions live. Then I will delete the local constant. That beats moving kReservedSignals into the machine code, because the player side and the stub can both use the exec header.

FreeSignal's behaviour stays the same. Only the name of the mask changes. Boot and CheckHeld have to switch to it as well. CheckHeld should loop over all 32 bits and mask with ~SYS_SIGALLOC, so that only bits outside the mask are reported as leaks. A test should pin down three things: freeing signal 12 is a violation, freeing a freshly allocated signal 16 succeeds, and a signal left allocated at exit is still reported.